Series dates in the grid sometimes show up blank. A measurement recorded during the hour the local clock skips when summer time begins has no date text at all, even though the instrument stored a plain wall-clock time. The column should always show the recorded digits as "dd.MM.yyyy - hh:mm", whatever the machine's time zone. Non-finite values should show nothing rather than garbage. The day-only text has the same dependence on the local clock. Formatting also needs to stay fast, because grids hold thousands of rows.

Today `SeriesDateText` converts the stored value into a `QDateTime` built from a date and a time with no time spec, so Qt treats it as local time. When the wall-clock time falls in the spring-forward gap, that local date-time is invalid and `toString` returns an empty string, which is why those rows go blank. `DayText` in the other file also goes through `ToDateTime` and only uses the date, so it needlessly depends on the same local-time handling. Every call also asks the time zone machinery to resolve the time, which is costly over a large grid.

The value already holds the wall-clock digits, so no zone should be involved. I will split it into days and milliseconds, turn those into a `QDate` and a `QTime` separately, and write the day, month, year, hour and minute straight into a fixed 18-character buffer. That avoids both the gap and the per-row zone lookup. A `QDateTime` built with `Qt::UTC` would also avoid the gap, but it still goes through the general formatter. The fast path only handles four-digit years, so for an invalid date or a year outside 1 to 9999 I fall back to a UTC `QDateTime` and its `toString`. A zero value stays empty as before, and NaN or infinity now return empty too. For `DayText` I add a small helper that returns only the date and switch to it.

Tests should check that a time inside a summer-time gap formats with its own digits, that 0, NaN and infinity give empty text, that an ordinary value gives the same text as before, and that a year outside the four-digit range still goes through the fallback.